When the game is installed in a folder the user cannot write to, saving lights or the scene from the editor fails. Saves should go to the user's own data folder without touching the installed files. The editor and the game's level setup should then read that saved copy back.

Right now Setup_Level builds the light path from Media_Paths.Light plus the level's light name and hands it straight to Load_Light_File. It does the same for the scene with Media_Paths.Scena and Nacitaj_databazu_sceny. The editors save to, and reload from, Editor_Level().light_file and scene_file unchanged. In a read-only install the save fails, and nothing would find a copy stored anywhere else. Changing every save and load path in each caller would spread the folder logic around. Instead I'll route the writes through a path-for-writing helper and the reads through a path-for-reading helper that prefers the user's copy when there is one. Both will sit in a small data-folder module, so callers keep their relative media paths. The level name passed alongside stays as it is.

Every place that loads these files has to change, or the game will silently show the installed data after an edit: the game's Setup_Level, and both load_original calls and both save calls in LightEditor and ObjectEditor. When no data folder is configured, the helpers should probably return the path unchanged. That keeps tests and portable installs behaving as before. A test should set the data folders and add a light, then save. It should check that the status is empty, that the installed light_file was never created, and that the file under the user folder has the expected size. After reset_lights and load_original it should see four lights. Finally it should reset the folders so other tests are unaffected.